The app forgets each level it decides on as soon as the next measurement cycle runs, so nobody can look back over past evaluations. It should keep an in-memory history of recent levels and what was sent to outputs 4 and 5. That history is set up at start and freed at shutdown without leaking.

Init of the defaults currently takes 10 heap blocks for the reply buffers, and ReleaseFacilities returns them all. The test pins that count at 10 and then at 0. Keeping history means one more allocation: a fixed ring of HistoryCapacity LevelRecords, taken once at start. I prefer that to growing storage per evaluation, because memory stays bounded and old entries simply drop off. The oldest entry sits at HistoryFirst. The lowest and highest level are kept outside the ring, since the ring forgets old evaluations. If the allocation fails, History stays null and the app goes on without history.

ForgetBuffers also has to clear History and HistoryCount after release, so nothing keeps a dangling pointer. The test should check three things after init: History is non-null, HistoryCount is 0, and the live block count is 11. It should also check that release brings the count back to 0, which shows the ring is freed along with the buffers.